A seek by fraction in a constant-bitrate stream can land on four bytes inside a frame's main data that happen to look like a frame header. The decoder then treats them as a real frame. Its frame number, the output position from `quv3_tell`, and the trim are counted from a frame that does not exist. A following `quv3_step_back` can go wrong in the same way, and positions learnt on the way can mislead later `quv3_seek_sample` calls. Seeks and step-backs should count frames only by real headers, so that positions and decoded output match a straight decode of the file.

Today `quv3_seek_fraction` calls `SeekToFrameAt` with a byte offset. That finds the next thing that parses as a header. The code then settles the frame state and calls `LocateAfterMove`, which asks `FrameNumberAt` for the number of whatever frame is pending. `quv3_step_back` works the same way: it calls `StepBack` on the stream, then `LocateAfterMove`. In both cases the frame number comes from where the byte scan stopped. If the scan stopped on a false header inside an earlier frame's main data, `frame_number`, `next_sample` and the trim check all rest on that false frame. The frame index may also record it for later use.

The fix I want is to let the move choose the frame, not the scanner. For a fraction seek, I find the first real frame at or after the offset by walking headers through the index from a known frame. That gives both its number and its start. For a step back, I take `frame_number - 1`, or 0 near the start, and look up where that frame starts. One shared helper then drops the input buffer, seeks to the start, reads the header and CRC, settles through the pre-roll, and sets `frame_number`, `skip`, `next_sample` and the end-of-trim status from the known number. I considered keeping `LocateAfterMove` and hardening `FrameNumberAt` instead. That still depends on the scanner having stopped on a real header, which is exactly the assumption that fails here. The header-walk approach also keeps the public functions small: `quv3_seek_fraction` returns `QUV3_END` when no frame follows, and `quv3_step_back` marks the end when the lookup fails.

This changes what step back means near the start. It now moves to the frame the last decode call decoded, counted by number, instead of to an earlier byte position. In `FirstFramesRuleHoldsAfterAPreRoll`, two step-backs after decoding frame 2 now land on frame 1. So `quv3_tell` should read 1152, the first decode should write nothing (that frame still reaches before the stream's start), and the next decode should write a full 1152 samples. That replaces the old comment about the first 2008 bytes.

For the new test I need a stream with a planted false header. I walk the MPEG-1 Layer III frame starts of `gapless44_cbr.mp3` with a small helper that sizes each frame from the bitrate index, the sample rate and the padding bit, stopping on bad indices. I then copy frame 55's four header bytes into the 60 bytes before its start, which lies in frame 54's main data. A straight gapless decode of the patched file is the reference. Its encoder delay should be 576, so the trim is 1152 + 576 + 529 for the Info frame, the encoder delay and the decoder delay.

The test seeks by fraction to 70 bytes before frame 55, so the false header is the first thing the scan would meet. It then checks the following. `quv3_tell` must equal 55 × 1152 minus the trim. After decoding two frames and stepping back once, `quv3_tell` must equal 56 × 1152 minus the trim. After decoding the rest, a `quv3_seek_sample` to three quarters of the total must yield samples identical to the straight decode at that point. That last check pins down that the positions learnt along the way are still correct.

The header that declares these functions needs updating: `LocateAfterMove` goes away, replaced by the offset seek and the step-back declarations, with a comment saying moves go through the header walk. `SeekToFrameAt` and `StepBack` on the stream may then have no other callers, which still needs a look.